The trace recorder writes its CSV through C stdio on the polling thread. If that thread is killed mid-write, it can leave a runtime lock held and stall whoever takes it next, such as the runtime's exit flush. Recording must not depend on runtime locks. It also must never overwrite an existing trace file.

Today the recorder keeps a std::FILE behind a unique_ptr with an fclose deleter. It turns stdio's buffering off with setvbuf and writes its own buffer through fwrite plus fflush. BeginIn looks for a free name by opening each candidate "rb" and then calls Begin, which opens it "wb". The stream lock still exists even with buffering off, and a polling thread ended inside fwrite can leave it held. The runtime flushes every stream as the game exits, so a lock left held there would probably stall that exit. The probe-then-create step is also racy: a file could appear between the two calls and be truncated.

I'll move the file to a platform-level handle that writes straight to the OS. It takes one create-if-absent call that reports Yes, Exists or Failed. Begin and BeginIn then share a private Create that returns that result. BeginIn moves to the next name only on Exists. Write reports failure when not every byte reached the OS, which stops the recording. The win32 and posix sides of this new platform file still have to be written. Tests should pin down three things: BeginIn skips an existing name without touching it, Begin on an existing path fails and leaves Stopped set, and a short write stops the recording.